Images from other tethering tools come with only an XMP sidecar and no Capture One settings folder or file, and reading their metadata fails today. The sidecar's values should stand, with the source reported as XMP. An ".EIP" package in upper case should also be recognised as a package.

Right now readSidecars reads the XMP sidecar and then takes the EIP branch only when the extension is exactly "eip". In every other case it calls readSettingsAt unconditionally, which throws when the "CaptureOne" folder, its settings folder or the image's .cos file is missing. So "X.EIP" falls through to the settings path. A NEF with only an XMP sidecar makes the whole read fail, even though the sidecar was already applied. I'll compare the extension case-insensitively. I'll also wrap the settings read so that a missing file or folder (ENOENT or ENOTDIR, or an invalidSidecar result from path resolution) returns false and leaves source as xmp, or absent if no XMP was read either.

Real read errors should still throw. Swallowing every exception would hide unreadable files, so only the "not there" cases are tolerated. The header comment needs to state this contract. Tests should cover four setups, each with a cache and again with a warm cache: no CaptureOne folder, CaptureOne being a file, no settings folder, and a settings folder that holds only another image's file.